Reading a busy thread is tedious: hovering over a ">>12" style anchor shows nothing, post headers do not say how many replies a post got, and IDs do not say how many posts share them. I want anchor popups, reply counts on headers and per-ID counts. Each should be switchable in the settings, along with a configurable hover delay and a key to open a popup.

The settings class holds the key-bound commands in the Command enum, ending at CMD_EXECBROWSER with CMD_COUNT after it. kCommands is sized by CMD_COUNT and listed in the same order, so a new popup command has to sit just before CMD_COUNT. Its table row then goes at the end, with the name "Popup", the label ポップアップ and default key 86. The enum comment hard-codes "42" commands, which turns stale the moment I add one. I'll drop the number rather than keep bumping it.

For the options I'll follow the existing plain int members, like WindowMaximized. Those get default initializers here and are registered through i() in entries() with the same defaults. That gives four ints. PopupUse, PopupRefer and PopupIdCount default to 1, so the feature is on out of the box. PopupDelay defaults to 300 ms. The write-through setters work by key name, so they probably pick these up from entries() with nothing extra. I still need to check that the settings dialog and the key table UI list the new command and fields.

A test should pin down a few things. A fresh settings record reads these four defaults. CMD_POPUP maps to "Popup". kCommands still has exactly CMD_COUNT rows.